When an unknown font is given, the error message lists the accepted fonts from a separate hand-written string. If that set of fonts changes, the message can drift out of sync and advertise fonts that are rejected or omit ones that are accepted. The message should always list exactly the fonts that are accepted.

Today, when standardFont returns nothing, takeOption returns "unknown font " plus the value, then a fixed string naming Courier through ZapfDingbats and Arial. The table Fonts is what the lookup is probably checked against, so the same list is kept in two places. I would rather build the text from Fonts in a small helper than edit the literal again. The literal has no check tying it to the table, so it can fall out of step without anyone noticing.

The helper joins the entries with ", " and puts " or " before the last one, so the wording should stay close to the current "A, B, ... or Z" form. Some edge cases need thought. A single entry gets no separator. An empty table gives an empty string. The order follows Fonts, so I still need to check that the table holds the same names in the same order as the old text, with Arial last. A test should pass an unknown font and compare the whole returned message, including the "; use " prefix and the final " or ".